Under X with no window manager, or one that does not support full screen, pressing F11 makes the game lay itself out for the whole screen while the window stays the same size. The picture ends up wrong and nothing explains why. A `--scale` too large for the screen is quietly reduced without telling the user. The window opens at a fixed spot that can fall partly off the usable area. Message boxes ignore the scale the game is drawn at.

Full screen should only be entered when it can really happen, and a clear note should explain a refusal. An oversized scale should be reported. The window should open inside the usable screen area. Message boxes should match the game's scale.

Today the F11 handler in `handleEvent` calls `mode_.toggle(window_)` and then `applyLayout()` without checking the result. Whatever `toggle` asks SDL to do, the client is then given a layout as if the window had become screen-sized. On X11, SDL asks the window manager for `_NET_WM_STATE_FULLSCREEN`. It probably treats the request itself as success. With no window manager to act on the request, the window never changes, but our layout already has, so the game draws for a surface it does not have.

Waiting for a resize event to confirm the switch would be unreliable. The reply is asynchronous, and with no window manager there is simply no event, so we would need a timeout. I would rather ask the X server up front. Any EWMH-compliant window manager lists the states it handles in `_NET_SUPPORTED` on the root window. I plan a small helper for this. It gets the X display through `SDL_GetWindowWMInfo`. It looks up both atoms with only-if-exists set, since an atom nobody ever interned means nobody offers it. It reads the property as `XA_ATOM` and scans for the full-screen atom. Xlib returns format-32 data as longs, which is what `Atom` is, so reading the buffer as `Atom` values is correct. A failed read or a null buffer counts as "not offered", and the data must be freed. If SDL cannot give the info, or the backend is not X11 (Wayland, for instance), I return true and leave the decision to SDL.

The check goes in a new `toggleFullScreen` member, and the key handler just calls it. The check applies only when entering full screen, because leaving must always be allowed. I also want the result of the toggle itself. `ScreenMode::toggle` needs to return whether it succeeded, so the layout is applied only after a real change, and `SDL_GetError()` is printed otherwise. In both refusal cases the window stays as it is and stderr says why. The header needs the new private declaration, and the file needs `SDL_syswm.h` and `X11/Xatom.h`.

In `createMainWindow`, the window size comes from `mode_.windowScale()`, which can be smaller than what the user asked for. That happens silently now. I will compare it with the requested scale and, when the request was larger, print the requested size, the usable screen size and the scale actually used, with a hint about F11. The window is currently placed at `kWindowX, kWindowY`. Instead I will place it within the usable rectangle through a `windowPlace` helper, falling back to the old constants when the usable width is not known. This depends on `ScreenMode` exposing the requested scale and the usable rect; those accessors and the placement helper still need checking or writing.

`MessageBoxWindow` should draw at the game's scale, so `openBox` will pass `client_->layout().scale`, or 1 when there is no client yet, such as during early start-up errors. Its constructor has to accept that argument.

Tests should pin down the placement helper: a window smaller than the usable area lands fully inside it, and one equal to it sits at its origin. They should check that the requested scale survives separately from the effective one. The full-screen path is hard to unit test. A manual run under a bare X server with no window manager should show that F11 leaves the layout untouched and prints the note. Under a normal window manager, full screen should still switch both ways.